When a port's device drops out and never comes back before the station stops waiting, the summary line shows it only as a generic port failure ("сбоев 1 (отказ порта)"). It should say plainly that the port did not return, and give how many times it dropped. That lets an operator tell a device that vanished for good from other port faults.

Right now, when a device disappears mid-programming, ProgramOn counts the outage, calls session.PortGone and AwaitReturn, and if waiting ends without the device it only sets run.StoppedWaiting. The trouble text that ends up in the summary probably comes from elsewhere and reads "отказ порта". I want that case to set run.Code to ExitCode::PortFailed and run.Trouble to "порт не вернулся" directly at that point, where the cause is known. A later check also needs changing: the NotVerified override must not replace PortFailed. Otherwise a port that left unverified blocks behind would be reported as merely unverified. I still need to check whether StoppedWaiting is read anywhere else before I drop that assignment.

In the CLI station test where one port hangs up, the broken port's line should now read "сбоев 1 (порт не вернулся), порт пропадал 1 раз". That pins the new cause text and the outage count on the same line. The check that the other ports still ran side by side stays as it is.